Positions handed to the recorder sometimes read back a hair short of what was sent. A latitude or longitude that sits exactly on a whole minute, such as 37°30', can come out as 29'60.00 instead of 30'00.00. Whole-minute positions should read back on the minute, for both signs and both axes. A non-finite latitude should give a harmless value.

Today LatitudeRaw and LongitudeRaw scale degrees into 2^32 fixed-point units and pass the result to RoundClamped, which rounds to the nearest integer. The rounded raw value can land just below the exact value in magnitude. When the recorder converts it back to degrees and formats it as degrees, minutes and seconds, the seconds then come out as something like 59.999… and print as 60.00. That is how 30' turns into 29'60.00. Nearest rounding can fall on either side, so it cannot rule this out. I want the magnitude to always sit strictly above the exact value. My plan is to take the ceiling of the absolute value, add one unit, and put the sign back. One unit of 2^-32 degree-scale is far below anything the display shows.

Zero should stay zero. Magnitudes at or past 2^63 have to saturate to INT64_MIN or INT64_MAX, because casting them would overflow. I also want a NaN or infinite latitude to return 0 before std::clamp sees it. The existing latitude tolerance of 4 units still holds, but I will compare integers with std::llabs rather than through doubles. A test should check through DegreesToDms that 37.5, -12.25, -122.25 and 8.0 read back exactly on their minute.